The cache-file read benchmarks carry two copies of the same timing loop. That loop parses the JSON text, skips the run with the parse error on failure, keeps the result alive, and reports bytes processed. The plain-cache variant and the non-ASCII-template variant can drift apart if only one copy gets edited. I want both read benchmarks to share a single measurement routine, so they keep measuring and reporting exactly the same way and only their input differs.

Right now BM_ReadCacheFile and BM_ReadCacheFileWithEscapes each build a JSON string from a CacheRecord. Each then runs an identical body: for every iteration it calls parse_cache_json with a fresh cause string, calls SkipWithError with the cause if the result is empty, and passes the result to DoNotOptimize. Afterwards it sets bytes processed to the text size times the iteration count. Apart from their registered Arg values, the only real difference between the two is the record. The escapes variant adds the template "caf\xc3\xa9.html" so the decoding path is exercised. Duplicating the loop invites divergence, for example if error handling or the bytes metric changes in one place only.

I'll pull the loop into a plain helper, read_cache_file, taking the benchmark state and the text by const reference. Each benchmark then just prepares its input and calls it. I'm choosing a plain function over a templated benchmark or BENCHMARK_CAPTURE because the inputs need different setup code, and a helper keeps the existing names and registrations (Arg values, millisecond units) untouched. The text can be passed as a temporary because the helper's reference stays valid for the whole call, and the iterations used for the byte count are read inside the helper after the loop. Setup still happens before the timed loop, so timings should be comparable with before. Nothing else needs to change. A quick run of both benchmarks should still show the bytes-processed counter and no skip errors.